Tests that need a group of linked lessons have to spell out the link, each component, and each lesson tied to the link by hand, across five calls. This is verbose and easy to get out of sync. Each linked group should be describable in one short, readable statement in the test fixtures.

In the TasksOfOneKindAndWholeLinksOfAGroup test, the 10-А/10-Б linked lecture takes five fixture calls. One call to link(5, name, true) makes the link. Two calls to comp(5, …) add the components. Two calls to lesson(…, 5) add the lessons that point back to link 5. The component and lesson arguments repeat the same data, so a typo in one place quietly gives a fixture that no longer matches itself. I want a single fixture helper, linked, that takes the link id, a list of per-member tuples, a count, and the flag. It then makes the link, the components and the lessons all together.

I still have to check what the third argument (1) and the trailing true mean in the old calls. I must also check how the helper builds the "Лекция 10-А, 10-Б" name that the test used to pass explicitly, because the new call no longer carries it. Other tests that build links by hand should probably move to the helper too. The test itself has to keep its meaning: planning 10-А takes the whole link, and the lone 10-Б lesson 6 is not planned.